The Load page's Save and Export handling sits entirely in the Qt page. There it checks for a current system, builds the offered file name, adds a default extension and calls the writer. Because of that, none of it can be tested without a GUI. The steps before and after the file dialog should move into the page model, next to the other handler steps, so tests can pin them down.

Today CLoadPage::WriteSystem handles the whole flow. It checks g_bSystemLoaded and shows kNoSystemMessage, and it offers DefaultSystemFileName(g_systemName) in the save dialog. It then runs WithDefaultExtension with "txt" or "iiv" and calls ExportCurrentSystem or SaveCurrentSystem, showing any message that comes back. The model's header comment only points readers at SystemFileWriter.h for Save and Export. The only parts that really need Qt are the dialog and the message boxes. I'll give CLoadPageModel three static steps: the refusal message (empty when a system is loaded), the offered name, and a write that adds the extension and returns the message. They are static because they only touch globals and no view state. The page then keeps just the message boxes and GetSaveFileName. It also no longer needs the CurrentSystem.h and SystemFileWriter.h includes. The writer include moves to the model source, and the header comment loses its Save/Export sentence.

The test should check the refusal text before anything is loaded and an empty refusal after loading a fixture. It should also check that the offered name matches DefaultSystemFileName. Finally it should cover the extension rule: "a" saved becomes a.iiv, "b" exported becomes b.txt, and "c.dat" keeps its own extension. Each write should return an empty message and leave the file on disk.